Today 32-bit and 64-bit processes that point at the same directory cannot share the machine-wide shared block. Each build checks the existing region against a format value and size based on the whole region struct. That struct's tail padding differs between the two builds, so the other build rejects the region. Both builds should map and use one block, so mixed-architecture processes see the same state.

MapBlock opens the named region through posix::OpenSharedRegion and passes sizeof(BlockRegion) as the size. It also passes kBlockFormat, which packs that same sizeof into its low bits. BlockRegion is a 16-byte RegionHeader followed by SharedBlock. The header probably holds 8-byte fields, so on a 64-bit build the struct's alignment can add tail padding that a 32-bit build does not add. Then the two builds compute different sizes and different format words, and whichever process arrives second refuses the region, although the block's bytes sit at the same place in both. The block itself is plain bytes at offset 16 on both builds. Only the padding after it differs.

The fix is to base the format word on sizeof(SharedBlock) and the mapped length on what actually matters: the block's offset plus sizeof(SharedBlock). I will make offsetof(BlockRegion, block) == 16 a static_assert, so a header change cannot quietly shift the layout, and I need <cstddef> for offsetof. I am keeping the struct rather than hand-computing pointers, because the cast back to BlockRegion to reach block still works.

Changing the format value means a region left by an older build will no longer match. That is probably acceptable. A test should run the suite as a 32-bit build as well. The mutex tests that depend on the kernel's robust futex list need to skip under qemu user-mode emulation, where that list is not registered.